Two display problems show up during a game. After the player resumes from a pause, the well is redrawn but the falling trio stays hidden until its next step down. The player briefly sees an empty well and may move a piece they cannot see. At game over, the counters still show the figures from the last landing. Any points earned by dropping since then are missing, so the counters disagree with the score the name prompt asks about. The resumed well should show the falling trio at once, and the final counters should match the game's real score.

TogglePause repaints the well with DrawWell from Board, using the Position picture row by row when it unpauses. The falling trio is not part of Board, so the resume paints it over with whatever Board holds, which is usually empty. The trio only comes back when MovePieceDown, a sideways move or a rotation draws it again. LandTrio already works around this: its comment says a trio that has not moved since a resume is not on screen, so it draws the jewels as it stores them. At the end, NewGame draws the diagonal EndStripes, turns off the game menu and goes to EnterHighScore without showing the counters again. Drop points scored after the last landing therefore never reach the display.

For the resume, I will draw the trio right after the Position repaint. The repeated three-cell loop in MovePieceDown, MovePieceSideways and RotatePiece becomes one DrawTrio helper that the resume can call too. One edge case matters: between a landing and the next spawn, PieceCol, PieceRow and CurrentPiece still describe the landed trio. That trio is already in Board, and a cascade may be clearing its cells, so drawing it again would paint jewels over vanishing cells. I need a flag that is set in LandTrio and cleared in DealFirstTrios and SpawnNextTrio, and the resume skips the draw while it is set. Checking whether Board holds the trio's kinds at its position would be unreliable, because a cascade changes those cells.

For the end, ShowCounters with Score, JewelCount and Level goes after the stripes and before the menu is disabled. This adds one "counters" call per game. Every test that counts those calls has to change. The landing tests go from 2 to 3 and from 1 to 2. The soak and benchmark tallies subtract 2 instead of 1. The soak invariant check treats every counters call as a landing, so it needs to recognize the final one by the stripe picture and not check landing invariants there.

In this test file, the new-game ordering test shifts by one. "counters 0 0 1" now comes just before "menu idle", with the last stripe cell before it, and the first stripe cell and the final "events" dispatch one step further back. The pause test should check that after resuming, PieceRow is 0 and the trio's middle and bottom jewels appear in the top two rows of the well, with the rest empty. A separate test should pause and resume during a row cascade and confirm that nothing of the landed trio is drawn over the clearing cells.